Extraction pumps the UI message queue in too many places. Today it drains before each file's decoding, again after each member, and once after every folder. The status line in the real UI already drains whenever it is shown, so pumping happens twice as often as it needs to. A Cancel caught at one of the extra points also leaves unclear how much of the current file exists. There should be exactly one point per file where messages are handled: when its status is shown, before anything of it is created. A Cancel there should abandon that file cleanly.

A file's attributes should be applied together with its times on the open file rather than in a separate call.

Right now the driver calls drain_message_queue on its own: once before a file's decoding, once after the member is written, and once after each folder. The fake ui_set_status only records the text. That is why the three-files-plus-a-folder test expects seven reads in on_drain. It is also why cancellation tests count drains as one per folder and two per file, and why "cancel during a member" needs drain 3 to land before b's decoding.

The real status stub drains the queue whenever it shows text, so the separate calls in the driver are redundant. I'll make the fake ui_set_status behave like that, recording and then draining, and take the driver's own drain calls out. This is better than keeping the explicit drains and making the status line silent. The status line is the natural once-per-file point, and the user sees the name of the file that a Cancel would abandon. It has to come after the overwrite question's probe (file_get_attributes, the file's first call of its own) and before creation, so that nothing of the file exists yet when a Cancel arrives. Folders set no status, so they have no drain.

Attributes move into file_set_times as an extra argument, applied on the open handle. file_rename also takes the handle, so the temporary file can be renamed into place while it is still open. This means the per-file file_set_attributes call goes away. FoldersWithAttributes07And27 then counts only the three folder calls. In fault injection, a failed set-times also leaves that file unattributed. The posix and last-error tests need updating for the new signatures, with rename done before close.

Edge cases: the last member has no drain after it. So "the third member reads nothing" has to compare the final FAULT_READ count against the last drain, not against a later drain. In CancelBetweenMembersEndsTheLoop, drain 2 is now b's status line, so b is abandoned and nothing after it is begun. In CancelDuringAMemberDeletesItWithoutClosingActions, cancelling at drain 2 is also b's status, so b never exists. The CancelAtEveryPoint sweep should iterate over files only. For cancel at drain n, the walked count should be that file's index plus one, and that file should be marked abandoned. For a cancel injected at a file's first driver call, the test should expect the file to be abandoned.

Tests should pin down several things: one drain per file; reads unchanged between members that share a stream; no drain for folders; a Cancel at a file's status leaving no trace of that file and running no closing actions; and attribute failures tied to the times call.